The main-window test files do not follow the project's formatting style. Include blocks are grouped and ordered inconsistently: the fixture header sits apart at the end, and some headers are out of alphabetical order. Some lines run over the column limit or wrap awkwardly. The tests should be brought into the standard format so the formatter stops flagging them and later diffs stay small.

In this test file, a blank line separates the Qt headers from the standard headers. `<stdexcept>` sits before `<initializer_list>`, which breaks alphabetical order. The local `main_window_fixture.h` is split off into its own block after the project headers. The formatter's include sorting probably wants all quoted headers in one group, sorted together, which puts the fixture first, ahead of `model/game.h`. In the command-runner table, the "anything else throws" entry wraps across two lines even though it fits on one. I will let the formatter's output decide all of this rather than reorder by hand. The sibling test files get the same treatment: fixture includes moved, `numtext/number_text.h` placed in sorted order, a lambda with two statements broken out, and an over-long ternary wrapped.

This is purely layout work. None of the test cases, expected messages such as "Second failed." or "Second failed (error 6).", or fixture behaviour change. Moving the fixture include earlier is only safe if that header is self-contained and does not rely on something included before it. That needs a quick check, and the build will confirm it. The useful check afterwards is that the formatter reports no further changes and the existing tests still compile and pass unchanged.